Banded filtering gets slower, not faster, in two cases. When a band is nearly as tall as the frame, the frame still gets cut into bands, and the overlapping rows are split and filtered twice. When the filter window is wide enough that the smallest allowed band no longer fits in a core's cache, the bands still redo their neighbours' rows with no cache benefit. In both cases the frame should go through as a single band, and a whole-frame band should be filtered in a way that keeps its working rows in the cache.

Right now BandLayoutFor works out how many rows fit in kBandBytes. It raises that to at least four times the largest span, with that span floored at 4, and then caps it at the frame height. That means a band of `rows` can be picked even when rows plus the window reaches or passes the height. The planes would then hold almost the whole frame anyway, and the second band only repeats the overlap. The floor can also push `rows` well past what the cache holds when spans are large. Then banding adds work: each band still splits and filters the rows of its window reach again, and its rows no longer stay in the cache. I'm adding an upper limit for band bytes, 2 MiB. The layout falls back to bandRows = height when rows + window >= height, or when (rows + window) * rowBytes is over that limit. `window` and `rowBytes` are probably already computed earlier in BandLayoutFor, but I need to confirm that they mean the reach rows and the bytes per row across all planes. The existing clamps after this, for whole and for bandRows below 1, stay as they are.

Once a band can be the whole frame and much larger than the cache, the column pass in FilterBand has a problem. It runs the kernel down every column of the full height into p.buffer, and that buffer is now far too big to stay cached. So when first == 0 and end == height, I hand each switched-on channel to FilterChannel instead. Its strips keep the buffer rows cache-resident. I filter in place from p.plane[k] back into p.plane[k] with width w, and pass span, tol and kernel through unchanged. Before relying on this, I need to check that FilterChannel allows in-place use and that p.buffer is big enough for its strips.

Tests should cover the layout choice: a height just under rows + window, and a large span on a wide frame, should both give bandRows equal to height. Tests should also compare the output of banded and whole-frame filtering against a reference, so the FilterChannel path is shown to produce identical pixels, including for channels that are switched off and for span 0.